Two small problems in the quote screens. In the screen for changing a quote, the list that picks an existing quote ignores Enter: the user has to use some other way to open the highlighted quote, while keyboard-only cashiers expect Enter in the list to open it. In the new-quote screen, leaving the customer code field after typing a padded code such as "004" finds the right customer but leaves the field not showing that customer's own code. Enter should open the current quote, and the customer field should show the customer's code, so that what is on screen matches what gets saved.

In TFormAltOrcamento the quote picker is the GroupBox1 panel with the DBGrid2 grid. Opening a quote hides that panel, fills Edit6 with the quote number and moves focus to Edit1. I still need to check what the grid does with Enter today. Probably its key handling treats the grid as a plain table and lets Return go to the view's own navigation, so the open path never runs. The fix is to treat Return in the grid like a character typed there and send it through the same routine that opens the current row. That is better than a separate Enter shortcut on the dialog, because a dialog-level shortcut would also fire while focus is in the edit fields below.

In TFormOrcamento, Edit5 takes the customer code. Leaving it with Tab looks the customer up and writes the name into Label3. What the field shows afterwards is the weak point. It probably keeps the raw typed text, or it writes back another column of the CLIENTES row, such as its ID, rather than CODIGO. The exit handler should write the found customer's CODIGO back into Edit5, so that "004" becomes "4" and the text matches the stored customer. I need to check that the value saved with the quote comes from the same lookup, so that the screen and the database cannot disagree.

For edge cases in the picker, the grid must have a current row before Enter does anything. Enter on an empty list should leave the panel open and not blank Edit6. For the customer field, an unknown code must keep the existing "not found" behaviour, and I should not overwrite the user's text in that case.

I want two tests. The first inserts an ORCAPED row with ID and CODIGO 7 for customer 1, opens TFormAltOrcamento and focuses DBGrid2. After Return, GroupBox1 is hidden, Edit6 reads "7" and Edit1 gets focus. The second inserts a client with ID 50 and CODIGO 4 named JOANA. Making the ID and the code differ means a test that compares against "4" would catch an ID written into the field. It types "004" into Edit5 and presses Tab, then expects Label3 to read "JOANA" and Edit5 to read "4".